The struct that holds the session's shared state has a name that says nothing about what it is. The same goes for the `inc` parameters that pass it around. Every reader of the selection-choice code, the entry-value code and the setting-range code has to learn what it means first. I want the struct, its header and the parameters that carry it renamed to something that reads as "the shared session state", everywhere it is used. Behaviour must not change: this is only about making the code easier to follow and to extend, for example in new dialogs.

Today the functions in this file that need the struct take a `ZN8P_INC &inc`, and the file includes "base/ZN8P_INC.h". That covers `autoTuningReadsAt`, `setStatusBit`, `SelectionChoices::allFrames` and `frameOf`, `SelectionChange::apply` and `Limitchk_sh`. Through `inc` they read and write settings, `monitorValues[4]`, `downloadValues`, `itemCode`, `online` and flags like `atSeenFlag` and `rereadFlag`. The name gives no hint that this is the state shared across the session. That is the whole problem. The logic is fine, but the vocabulary is opaque and spreads into every signature that touches the struct.

I am renaming the struct to `SessionState`, its header to "base/SessionState.h", and the parameter to `shared`. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and readers would still meet the old one, so I would rather do the full rename in one pass. The parameter name matters as much as the type. `inc` appears in many lines of these bodies, so it changes too. Member names like `m_inc` in `EntryValue` become `m_shared`.

This file is only one of several. The header for these namespaces has its forward declaration and declarations to update, including the comment that refers to `inc.itemCode`. `EntryValue` and `SettingRanges` take the same struct and need the same treatment. The new selection dialog is written against `SessionState` from the start. It calls `frameOf(shared, shared.itemCode)`, `allFrames` and `SelectionChange::apply`. Anything else that includes the old header will probably fail to build until it is updated, and the compiler will point out each one. The test sources likely need the same rename too.

The risk in a mechanical rename is slipping and changing an expression while retyping it, so I will keep every body exactly as it is apart from the identifier:
- The code-12 frame still reads "AT" only when settings 13, 15 and 16 are all non-zero.
- Codes 37 and 48 still share frames with 36 and 47.
- Offline, an alarm-type change for 36 or 37 that differs from `downloadValues.at(code - 10)` still clears setting 19 or 20.
- Online, 36, 37 and the input type still set `rereadFlag`.
- Code 63 still toggles `StatusBit::AutoManualKey` in `monitorValues[4]`. Online it formats the value text.
- `Limitchk_sh` still sets `ScaleHigh` and `ScaleLow` from the input type's scaling, then returns early if the type matches the downloaded one, and otherwise zeroes 11, 58, 59, 60, 19 and 20.

There are no new edge cases, because nothing about control flow changes. The only trap is name collisions. A local already called `shared` inside one of these functions would shadow the parameter. None of the bodies here has one, but I should glance over the other renamed files for that. Some formatting also shifts where longer names push lines past the column limit. `EntryValue::decimals` and the nested conditional in `setNumericLimits` get rewrapped. That is cosmetic only.

For tests, the existing cases should pass once they use the new type name, and that is the point. If coverage is thin, I would pin down the behaviours above:
- the AT versus auto-reset caption for code 12;
- `Limitchk_sh` zeroing the six codes only when the input type changed from its downloaded value;
- offline alarm-type changes clearing 19 or 20;
- `rereadFlag` set online for 36, 37 and the input type;
- the code-63 status bit following the chosen index.